Cursors have no way to sort by an arbitrary list of fields without first defining a named index, and no way to ask whether some index already serves a given order. They also cannot move a field value from one cursor's record buffer into another's. Callers that sort, copy or restructure tables need all three, and the copy has to work even when the two fields differ in type or size.

Today the cursor interface only offers AddIndex, DeleteIndex and DeleteAllIndexes for named index definitions, and GetFieldValue for reading a field. I want two more pure virtuals, CreateTemporaryIndex and HasIndexForFields. They take parallel vectors of field names, "ASC"/"DESC" and "CASE"/"NO_CASE". A bare list of strings keeps the interface free of index-definition types. The local cursor can pass them on to the index manager under the table access guard, then refresh the index definitions and return the new index's name. It returns an empty string if no definition turns up.

CopyFieldValue is not pure virtual, so it can live in the base class. A null source sets the target field null. When data type and size match, a raw memcpy is enough. Otherwise I go through a typed value. If the conversion cannot reach the target's storage type it throws error 20023. If WriteTo fails, the target field becomes null. A test should check that a fresh index is not found before creation and is found after, that it orders the walk, and that both the widening text copy and the text-to-integer conversion work.